The file-operation layer is meant to behave the way Windows does for programs running on the machine, but its contract is thin and some Windows cases are unclear. Setting read-only on a folder risks making it refuse new files, which Windows never does. It is not stated whether a copy keeps permission bits, whether a read-only destination or a copy onto itself is refused, what error codes deletes, folder creation and removal give, or whether a move can replace a file. The wanted outcome is Windows behaviour in these cases, with each one documented so callers can rely on the codes.

Today the comments in this header promise little. setAttributes says only that directory and normal bits are ignored. copyFile promises kept timestamps and attributes plus an atomic replacement through a temporary name and a rename. createDirectory says "one level; the parent must exist", and deleteFile, removeDirectory and moveFile say nothing. sysErrorFromErrno is only "an errno value to a Windows-style error with a readable description". A Windows program checks specific codes, such as 183 for an existing name or 145 for a folder that is not empty, so each contract needs to name its codes. I still have to check that the implementation gives exactly these.

The folder read-only bit needs a decision. Mapping it to write permission, which the file attribute path probably does, would make the folder refuse new files here. On Windows that bit does not stop new files, so the best choice is not to apply it to folders at all. For copyFile I carry the permission bits along with the attributes. A read-only destination gets 5. Copying a file onto itself gets 32, because the temporary-then-rename step would otherwise replace the file with itself. deleteFile also refuses a read-only file with 5. createDirectory gives 3 for a missing parent and 183 for an existing one. removeDirectory gives 145 when the folder is not empty, 267 when the path is not a folder, and 5 for a drive root. moveFile never replaces (183). A rename cannot cross file systems, so in that case a file is copied and then deleted. The errno table lists its main entries, and other values become 31 with the host's text. A path that does not resolve gives 3.

Tests should cover each code: a read-only destination, copying onto itself, deleting a read-only file, a missing parent, an existing folder, a non-empty folder, a file passed as a folder, a drive root, and a move onto an existing name. One test should check that a folder given read-only still accepts new files, and one that copied permission bits match the source. A cross-filesystem move needs a second mount and is probably testable only where one exists.